When a host API is given a string from a script and that string is wrong (for example, a member name that does not exist), the host can only report the bad text. It cannot say where in the script the string was written. Hosts need a way to ask the environment whether a string value came from a literal in live compiled code, and if so which file and line. They also need to know whether the literal appears on several lines. With that, errors can point at the spot in the script. Strings built at run time must answer "no place", and the answer must stop once the code is freed. Host callbacks also need a way to treat one expected error code as the caller's concern instead of reporting it to the failure sink.

Today `Environment` has no memory of where a String came from. A literal is just a constant in a `Proto`, and once the script hands it around, nothing links it back to its file and line. I want a table held by the environment and keyed by the String object's address. The compiler fills it through each `Code`, and `literalPlace` looks a value up there, returning null for anything that is not a string. Keying by address means a stale entry would wrongly name a later string allocated at the same spot. So each `Code` must remove its entries when it clears its constants or is destroyed. The table also has to be declared before `heap_`, so that it is destroyed after the heap: code objects freed with the heap still touch it on their way out. The same text used in two functions gives two constants and two places. Reuse on other lines of one function is marked by the `several` flag.

`callback` gains an optional expected exception code and a flag pointer. When the script raises that code, the caller is told instead of the sink being called. Other errors are still reported as before. A test should check the following: the file, line and `several` values; that a built string and an integer have no place; and that after dropping the code and collecting, a kept literal has no place.